If the amount applied to next year's estimated tax is entered as a negative number, the refund calculation subtracts that negative value and ends up adding it. A return that owes tax, or has a small overpayment, then shows a refund it should not. A negative entry should have no effect on the refund.

Today taxes_and_balance computes overpaid as the floor-at-zero of EIC plus payments minus total tax. It then sets refund to floor0 of overpaid minus value_of(f1040_refund_applied). floor0 only clamps the result. It does nothing to the applied amount, so a negative applied amount raises the refund above overpaid. When overpaid is zero, which is the case where the return owes tax, a negative entry makes up a refund out of nothing. I clamp the applied amount at zero before subtracting, so the refund can never exceed overpaid. Guarding the input is the right fix. Clamping the result again would not help, because the result is already non-negative.

A test should cover three cases. A return that owes tax and has a negative applied amount should get refund 0. An overpayment with a negative applied amount should get a refund equal to overpaid. A positive applied amount larger than overpaid should still floor the refund at 0. amount_owed and overpaid do not change.